When `cdvault-cli dupes --content` runs on a disc catalogue imported without checksums, it cannot compare by content. The refusal should name the command and the catalogue, and point to `import --hash`, in the same command-line wording `verify` already uses.

`verify` already reports a catalogue without checksums once, prefixed "cdvault-cli verify:" and pointing at `import --hash`. I still need to check what `dupes --content` says today on the same kind of catalogue. It probably reaches a message written for the graphical side, or one that does not name the file. The wanted text is "cdvault-cli dupes: 光盘目录“<path>”中没有校验和 (import --hash)，不能按内容比较" followed by a newline. It names the catalogue because `dupes` can be given more than one catalogue. I would rather word it at the command-line layer than reuse the GUI text, so both commands read alike.

The test belongs in `CliVerifyTest` right after the verify warning. That spot already has plain.db, a catalogue without hashes, so running `dupes --content` on it pins down the exact stderr text, including the quoted path. Separately, the row-collecting test helpers are being gathered into a shared `StoredRows`, which this test does not need.